Two test files each spell out the same check of the two new-game introduction messages: their captions, the full Japanese text, and the font size. The copies have already drifted, since one checks the font on both messages and the other only on the first. The check should live in one shared place, so that a change to the introduction text is made once and every test checks the same thing.

In this test, after the new-game flow runs, I compare replies.seen[0] and [1] against the captions 説明１ and 説明２ and their full texts, then loop over both to check a point size of 10. The other test that starts a new game repeats the same comparisons but checks the font on seen[0] only. I'll move the whole comparison into an inline helper in the shared test header, next to SeenWindow. It will take the list of seen windows and keep the stricter version, checking the font on both messages. Both call sites then shrink to a single call. Because the helper indexes seen[0] and seen[1], it first verifies that there are at least two entries.

QCOMPARE and QVERIFY only return from the function they sit in. A failure inside the helper therefore marks the test as failed but does not stop the caller. So each call site checks QTest::currentTestFailed() right after the call and returns, which stops the test from carrying on with bad state. In this test, the size check of 5 before the call already guarantees the indices. The helper's own size guard protects any future caller that lacks one.